Today the service can't be told that a client certificate has been revoked. A compromised certificate keeps working until the CA file is changed and the process is restarted. Replacing an expiring server certificate also needs a restart. Nothing bounds how much memory request bodies and replies in flight may take together. Operators want three things. Revoked clients should be refused, and that includes connections and resumed sessions made with the certificate earlier. The certificate, key, CA and revocation files should be reloaded on SIGHUP without dropping open service. There should be a memory ceiling past which requests get 503.

Right now the Impl constructor builds a single asio ssl context from the certificate, key and client CA, and that context lives for the whole life of the process. Once a certificate is verified, the connection and any session resumed from it stay trusted. There is no revocation list, and there is no way to swap the files while the service runs. To fix this I am adding a clientCrl option and a reloadTls(std::string*) on Server. The setup moves into a single builder that both the constructor and reloadTls call. The reload builds the fresh setup before it takes the lock. Any failure is returned in why and the old setup stays in place, so a bad file never takes the service down. The old context goes into a retired list, because open connections still hold it.

Revocation cannot rely on the handshake alone. Resumed sessions carry the old verification, so each request should check its peer certificate against the current CRL. Plain HTTP has no certificates, so reloadTls must return false there. Separately, I am adding memoryBudget, with a default of 256 MiB and half of it for bodies over 64 KiB. It refuses with 503 before reading or changing anything. Tests should cover a revoked certificate refused both at the handshake and on an existing connection, a reload with a broken key that keeps serving, and the 503 once the budget is exhausted.